The window-proportion test grabs every window a user sees except the lookup browser, checks each at the screen's pixel ratio, and expects exactly five grabs. The entry form now has a "Convert birth times to UT" option that reveals zone rows, and an atlas window opened from the form. Neither the form with that option on nor the atlas window is covered, so a layout that breaks at a high pixel ratio could go unnoticed. Both should be grabbed and checked like the other windows. The About box now takes the program's credits when it is built.

Today GrabAll takes the entry form, then clicks cmdCalculate and grabs the results window, its report, the why window and an About box. The test that checks the screen's pixel ratio asserts five grabs. The form has since gained chkTrueUt and the cmdMAtlas button. The UT option shows zone rows under the analysis command and makes the form taller, and the atlas is a separate dialog. Neither gets a grab, so neither gets the proportion check or the unnamed-input check that Take records.

My plan is to grab in order while the form is already filled. First the plain form. Then I click the option and wait until the lblFZone note no longer says "looking", because the nearest-place suggestion arrives asynchronously and a grab taken earlier would catch a transient text. I give that wait 10000 ms and grab it as "entry-form-true-ut". Then I click cmdMAtlas and find the frmAtlas as a child of the form. I type "Tromso" into txtSearch and wait for atlas->search().pending() to go false. I process events so the list paints, grab "atlas-window", and reject the dialog.

The screenshot program in the other file does the same steps, and also shoots the nothing-found state and a UT report. I keep this test to the two new windows. If the atlas is missing, I report it with ADD_FAILURE instead of dereferencing null, so the other grabs still run. That way the count assertion, now seven, fails on its own, in line with how the why window is handled. The waits use EXPECT so a timeout is reported without cutting the grab list short.

One edge case: I click the option a second time before calculating. The report grabbed next must stay the one without birth time rows, so the existing report grab still covers the same page. Turning the option off again should hide the zone rows, so the form probably returns to its original height. I don't rely on that here.

I also build frmAbout with nullptr and ProgramCredits(), as the screenshot program now does, since the About box takes the credits. New includes are needed for QCheckBox, QLineEdit and entry/frm_atlas.h. The header comment listing the windows should mention the UT option and the atlas. What the test pins down is that there are now seven grabs, and that each, including the taller UT form and the atlas dialog, keeps its proportions at the screen's ratio.